On terminals whose driver turns Ctrl+C into an interrupt, as Wine's console on a terminal does, pressing Ctrl+C ends the game. Elsewhere it arrives as an ordinary key. Ctrl+C should always reach the game as a key, pressed and released, and nothing should end. This keeps the game's own use of Ctrl+C working everywhere.

Right now the console control handler, restore_on_console_event, treats every event alike. It gives back the initial screen buffer and returns FALSE, so the default handling ends the process. With processed input off, the console normally queues Ctrl+C as a key and raises no event. A terminal like Wine's raises CTRL_C_EVENT instead and never queues the key, so the game dies on a keystroke it was meant to read. The handler should special-case CTRL_C_EVENT. It writes a key-down and key-up record for 'C' into the initial console input with WriteConsoleInputA, mirroring what the console would have queued: Ctrl held, char code 3, scan code 0x2E. Then it returns TRUE, without giving back the console. Ctrl+Break, close, logoff and shutdown keep the old path.

I'll rename the handler to match its wider job. The scripted console needs WriteConsoleInputA, appending to its input queue. A test should call the registered handler from another thread, since the real event arrives on one. It checks that the result is TRUE and the active buffer is still the game's. It also checks that os_get_input yields key 0 with char 3, and that the release empties the queue.